There is no way to describe a machine made of only some terminals of an existing architecture. A user who runs on part of a mesh or hypercube today has to write out every distance by hand in a weighted complete graph, and loses the source's own way of splitting itself. I want a "sub" architecture, available from text files and through `PLYXEN_archSub`. It should keep the source's distances between the chosen terminals, number them in list order, and save and load in a readable form. It should refuse, with clear messages, what it cannot handle.

I want a sub-architecture that takes a source architecture and a list of its terminals. The chosen terminals are renumbered 0 to n−1 in list order, and every distance is the source's distance between the matching originals. On the public side it is `PLYXEN_archSub(arch, source, count, terminals)`, a thin wrapper over the internal builder. In text it is the keyword "sub", then the count and the terminal list, then the source architecture nested after it.

The obvious workaround already in the code is to compute the distances and build a weighted complete graph from them. That is wrong for mapping quality. A complete graph bipartitions with no sense of locality, and the whole point here is that the sub-machine should split the way its source does. So the sub architecture keeps the source inside it and drives its own domains from the source's bipartition, dropping halves that hold none of the chosen terminals. Building through a distance matrix would also grow quadratically with the terminal count.

Keeping the source inside has consequences. The sub architecture owns a nested architecture and the list of terminals, so it needs a release operation. Its save has to write the header, the count and the list, then save the source. Its load recurses into the nested loader. That recursion is why a cap on nesting is needed. A stream made of 50000 repeats of "sub 1 0 " ending in "cmplt 2" must fail with "ERROR: archLoad: architectures nested too deeply" instead of recursing without end. I would expect the check to live in the shared loader, where "dist" also nests, and not be repeated in each class.

The edge cases I want refused cleanly start with variable-sized sources such as varcmplt. They have no fixed terminal set to choose from, so building must fail with "ERROR: archSubArchBuild: variable-sized architectures not supported". Through the public call that comes back as a return of 1, with that message reported once. A successful public build should report nothing at all. Domain loading must reject empty input, a terminal number past the end ("13" when there are 7), a negative number and non-numeric text, each with "ERROR: archSubDomLoad: bad input". Terminals outside the source's range, or repeated ones, in the build list probably need checks too, and I still have to decide on and test their messages.

On the C API side, the library file that wraps the builders needs the new header and the wrapper. The public header needs the declaration, and the class registry needs a "sub" entry with its domain size and its load, save, free and matching operations filled in. Because intLoad now refuses out-of-range numbers, terminal lists read from text get that check without extra work.

The test should pin down a few things. On a 4×4 mesh with terminals 15, 0, 5, 10, 3, 12, 6, the size is 7 and every pairwise distance equals the source's. The general architecture consistency check should pass. The first bipartition should put sub terminals 1, 2, 4 and 6 on one side, which are source terminals 0, 5, 3 and 6, probably rows 0 and 1 against rows 2 and 3. The saved text should be exactly "sub\n7 15 0 5 10 3 12 6\nmesh2D\n4 4\n". The bad domain strings should each give the message above. The public call should succeed on a 4-dimensional hypercube with terminals 9, 3, 14, giving size 3, and should fail as described on a varcmplt source. The test should also check the deep-nesting refusal.